When a written run's job is on its way and another copy of the program records that same run meanwhile, closing the run here still reports it as settled meanwhile. That raises a false alarm that cards went out twice. Only a note another copy released should be reported that way. A note another copy recorded is already counted once, and it should not be flagged.

Today CloseRun records the run's vouchers and then sets settledMeanwhile whenever the note is no longer open. It does not look at how the note was settled. If another copy released the note, the vouchers were offered again while the cards were already out, so the flag is right. If another copy recorded it, the vouchers are already "Printed", RecordWithin marks none of them, and the recorded count of zero tells that story. The flag then wrongly suggests cards went out twice. I will also require that HowSettled for the run is not SettledAs::Recorded. I check this before NoteDecision writes this copy's own recorded decision, so I read the other copy's verdict and not mine.

The header comment should say "released" rather than "settled". It should also say that a note another copy recorded is told by the count, not by the flag. The test should do four things. It claims a run, and has the other copy close it with CloseSettledRun. It then calls CloseRun. It expects settledMeanwhile to be false, vouchers to be 0 and whole() to be false, with the printed numbers unchanged at 1 to 10.